Adding an entry to a sorted list always copies both the key and the value, even when the caller hands over a temporary it no longer needs. Heavy keys and values, such as strings or interface pointers, pay an extra copy on every insert. Inserting should be able to take ownership of what the caller gives up, and copy only when the caller keeps its own.

Today AddEntry takes the key and value by const reference and passes them to the virtual NewEntry. The base NewEntry builds a TSortEntry from copies of both. The subclass overrides in TSortedObjList, TSortedStringList and TSortedIntfList check the value kind and then forward to the base by reference, so an AnsiString or IntfPtr value is always copied once more into the entry. I want to take key and value by value all the way down the chain and move them at each hop. A caller who passes an lvalue gets exactly one copy. A caller who passes a temporary gets none. That is simpler than adding a second, rvalue-reference overload at every level.

Because NewEntry is virtual, every override has to take the new signature. That includes the three in this header, one of which is marked final on Compare, plus the ones in the other header and their definitions. Otherwise the overrides stop compiling. Other subclasses elsewhere in the project probably need the same change, which still needs a look. One edge case is the appending fast path. AddEntry still reads key for its comparisons before it moves it into NewEntry, so the move has to stay last. CheckValueKind also reads the value before it is forwarded. A test should check that entries added from temporaries and from lvalues hold the right key and value, that the caller's lvalue stays intact, and that a wrong value kind still raises its error.